A game object that serves as a puzzle piece has nowhere to keep its puzzle values, so other code cannot read them back from the object. Each object should be able to hold its own copy of these values, empty until they are first given.

Today GameObject holds state, texture coordinates, a drawing surface and the released flag, but nothing about puzzles. So whatever loads or builds a puzzle piece has no place on the object to put its values. I am giving the object a shared pointer to a PuzzlePieceMemento. It stays null until the first set, so most objects pay only for one empty pointer. A forward declaration keeps the memento's header out of the object header; the source file includes it. The getter returns the pointer by const reference, which lets callers tell "never set" apart from "set".

The setter does not take ownership of the caller's memento. It creates the object's own memento on first use and then calls CopyInfoTo on the incoming one. That copies every value except the piece keyword, so the keyword stays whatever the object's memento already holds. A test should check three things: the getter returns null before any set; after a set the values match; and a second set reuses the same memento rather than making a new one. Whether CreateMemento and the restore code should carry this info still needs a look.